QbVariant::FromString builds a whole second variant on every call and then move-assigns it over the current one. The readers convert every value of a document through this function, so that extra object and move are paid once per value, which adds up. The conversion should write straight into the variant. Two guarantees must hold. A failed conversion must leave the held value untouched. Passing the variant's own held string as the text to convert must still work and give the right result. Tests should cover the second case.

FromString switches on the requested ItemType and calls the matching CConversions parser with the text and the whitespace rule. It stores the result in a local QbVariant named `result`, through that variant's SetXxx method or through Emplace for string, decimal and integer. At the end it does `*this = std::move(result)`. The comment says why: the value is built aside so that a failed conversion changes nothing. Unknown kinds fall to the default branch, which throws "Invalid Type %d to convert to string" before anything is touched.

The cost of that design is one extra QbVariant per call: construction, a move-assignment, then destruction of the moved-from object. The comment on the decimal and integer cases already notes that the readers push every value of a document through this function and that the parsed number is moved rather than copied to save work. The temporary goes against that intent. I want to call SetXxx and Emplace directly on `this`.

The failure guarantee still holds without the temporary because of evaluation order. In a call like `SetI4(C::i4FromString(value, rule))`, the argument is fully computed before SetI4 runs. If the parser throws, the setter is never entered and the old value stays. The same applies to `Emplace(it_decimal, C::decimalFromString(...))`: the parsed number exists as a temporary before Emplace releases what the variant holds. One point still needs checking. The setters and Emplace must not throw after they have started tearing down the old value. For the scalar setters that is probably trivially true. For Emplace with a moved-in string or number it depends on how the storage is replaced, so I'll look at it. I'll rewrite the comment to say the value is converted before it replaces the one held.

The edge case that needs care is aliasing. A caller can pass `own.GetStringRef()` as `value`, so the input text lives inside the variant being overwritten. With the temporary this was clearly fine, because nothing in `*this` changed until the final move. Without it, the order above still saves us: stringFromString and integerFromString read `value` completely and return fresh objects before Emplace destroys the held string. The reference only dangles after it is no longer used. If any converter returned something that still pointed into `value`, such as a view, this would break. I should confirm that none do, at least for it_string, whose converter returns a string that Emplace takes.

An alternative is a swap-based approach, or keeping the temporary but constructing it more cheaply. Both still build a second variant, and the point is to stop doing that. Making Set* take the string by value would not help the parsed results, which are already temporaries. Direct calls are the simplest option and cost nothing in correctness, given how C++ sequences argument evaluation. Callers keep the same observable behaviour.

The existing test BadTextThrowsAndKeepsTheValue already checks that bad text throws and leaves "kept" in place. I'll extend it to cover self-conversion. First, set a string long enough that it will not fit in a small-string buffer, so its storage really is heap memory that gets freed. Then call FromString on its own GetStringRef with it_string and kCollapse, and expect the collapsed text. Then do the same with "12" as it_integer and expect ToString to give "12". Under a sanitizer, these would expose any read from freed storage.